When a spectrum floats over a band image, its spectrum table stays hidden. If the user closes the qube's control centre at that point, the hidden table survives with nothing left to show or close it. Closing the centre should leave no table or spectrum window of the qube behind.

Today dlg_qube_destroy destroys the secondary window, the backplane window and q->spectrogram_win. It never reaches the hidden spectrum table that sits under a floating spectrum, so that table outlives the centre. I can have the destroy path go through close_spec_window(q) instead, so the table is torn down the same way as the spectrogram.

The awkward case is a centre that closes while open_qube is still making the view. A table that is only half made belongs to the code making it, and the closing centre should not destroy it. I'll flag the state with opening_view for the whole making, using a guard object so every exit clears the flag. While the flag is set, dlg_qube_destroy only destroys the spectrogram, as it does now. Because the making can close the centre, open_qube must look the state up again at the end. If the state is gone, the centre was already open and the new view is a floating table, open_qube destroys that table itself and returns NULL_WIN. The failed-step test should also check that no QL_WIN_TABLE is left. The qube test should float a spectrum by clicking the image and then close the centre. It should expect no table and no spectrum window to remain.